In the test checking that an edit written to standard output is the PNG alone, two `if (!target_is_windows())` statements guard their bodies without braces. One body is a multi-line `for` loop, the other an `EXPECT_EQ` macro. This reads ambiguously and is fragile if lines are added later. Both guarded bodies should be braced explicitly, with no change in behaviour.

The test builds `runs` from `edits`. When the target is not Windows, it appends a copy of each argument list whose last element is replaced with "/dev/stdout". Later, for each run, it checks the output with `check` and, again only off Windows, asserts that `pngcheck -q x.png` prints nothing. Both conditionals attach an unbraced body. The first is a `for` loop spanning several lines. The second is `EXPECT_EQ`, which is a macro, and an unbraced macro under an `if` can be a dangling-else risk depending on how it expands. Adding braces makes the scope obvious and guards against someone later adding a statement that silently falls outside the condition.

I only add braces here and do not restructure anything, for example by hoisting the Windows check. The semantics must stay identical: the same runs get built, and the pngcheck assertion is still skipped on Windows. No other code needs to change, and no new test is needed, since the existing test exercises one branch on each platform and the other branch on the other.